File > Print and Print Preview have no shared way to reach the platform. Each printable view would need its own page loop and printer handling, and tests cannot see what gets printed. We want one program-wide printing service that views can hand their pages to. Until the application installs a real printer, that service should quietly print nothing, and tests should be able to record print jobs.

This file already holds program-wide ports: messages, help and the file chooser. Each one follows the same pattern. It has a do-nothing default in the anonymous namespace, a global pointer to the current port, an accessor, and a setter where nullptr restores the default. Printing fits that pattern exactly. I'm adding a NoPrinting default whose Print returns false, so callers treat it like a cancel, and whose PrintPreview does nothing. Alongside it go Printing() and SetPrintPort. I considered letting the view drive a QPrinter directly, but that would tie the view to Qt and leave tests with nothing to observe.

The header needs IPrintable and IPrintPort, with DrawContext only forward-declared. The application installs its Qt port in InitInstance and clears it in ExitInstance. CKoView becomes an IPrintable. A recording test port should pin down four things: the job title, the page count, whether it was a preview, and the ops drawn on each page. Cancelling the dialog must print no pages, and after the recording port is destroyed, Printing() must fall back to the default.